Every caller of ConvertGasFlow has to pass a Report string, even when it only wants the converted value. The engine converts on every frame and pays for building a step-by-step account that no one reads. Callers that need no report should get the same result without that cost.

In MFCComponent I declare a conversionReport string only to satisfy ConvertGasFlow's signature. I never look at it after either conversion: the g/min one and the user-unit one. The same throwaway `report` sits in MFCStep, UpdateFullScale and ConvertShare. Inside the converter, every diagnostic line is built eagerly, most with Num() and string concatenation, so each call formats text that is discarded. I could keep the four-argument form and just stop reading the report, but that leaves the formatting cost in place. So I want a three-argument overload that runs the same conversion and writes no report. Both overloads should share one routine that takes a nullable report and builds each line lazily. Here I only drop conversionReport and call the shorter form. The error handling and the setpoint scaling stay as they are.

The overload has to give exactly the same value and the same refusal text as the reporting version. It must also leave To untouched on failure. A test should run both forms on the same cases and compare the values with exact equality. It should check that refusals clear a stale error string and fill it identically in both forms. The early return on zero molar mass also has to behave the same when no report is given.